Importing from a database is being added alongside folders and workbooks. Its result columns need headers that follow the same rules a workbook sheet already gets: a blank title becomes "F" plus the column number, and a repeat, compared case-insensitively, gets a number appended. Without this, a query returning blank or duplicate column names would break bindings or behave unlike a sheet with the same headers.

Today SheetBuilder::finish builds column titles inline. It takes the first row's texts as titles, resizes them to the sheet width, and walks them. An empty title becomes F followed by the 1-based column index. A title whose lowercase form is already in a seen set gets the smallest number n, starting at 1, such that title plus n is not taken. That logic lives only inside the sheet builder. The database import path will get column names from a query or table, and those can be empty or duplicated too, for example two columns in a join with the same name.

I'll lift the loop into a free function, UniqueColumnTitles, that takes a QStringList and returns the de-duplicated list. finish then just assigns its result to sheet.columns. The behaviour stays the same: iteration runs over titles.size(), which equals width after the resize, so finish is unchanged. The database import code probably calls the new function on its column names, and it needs declaring in the reader header for that. A test should pin the edge cases: an empty header in column 3 becomes F3, "Name" and "name" become "name1" for the second, and a literal "a1" already present pushes a later duplicate "a" to "a2". The existing workbook tests should keep passing unchanged.